When I print only the selected rows of a grid, a cell merged down over rows that are not selected comes out too tall. It is drawn as if the skipped rows were still on the page, so it runs past the row where it should end. The same can happen when rows print at their screen heights. A merged cell should end exactly at the bottom of the last row it covers that is actually printed.

In TGridPrint::PrintRow, a merged cell's height is (max(span.Y, 0) + 1) * rowHeight. That counts every row in the span, whether or not it is printed. When only rows 1 and 3 are selected and a cell covers rows 1 to 3, row 2 is left out of the print, yet the cell still gets three rows of height. Its bottom then lands a row below the bottom of row 3's other cells. When NoAutoSizeRow is set and span.Y > 0, the height comes from RowSpan instead. I need to check that RowSpan also skips unprinted rows. It should also add up each row's screen height the same way rows are drawn, so rounding does not make the merged cell end off by a unit.

My plan is to count only the printed rows in the span, in a helper next to RowSpan, and multiply that count by rowHeight. I prefer this to patching the height afterwards, because RowSpan needs the same skip and both should follow the same rule. The per-row screen height, less the gap, belongs in one helper that both drawing and RowSpan use. The helper must treat a negative span.Y as no extra rows, as the max(…, 0) does now. The test merges column 1 over rows 1 to 3 with rows 1 and 3 selected. It covers all four cases: a full print and a selected-rows print, each with and without screen heights. In each case it checks that the bottom of "c1r1" equals the bottom of "c2r3".